The AX saturation stage costs more CPU than it should for what it does. Every sample of every channel re-selects the generator curve and advances all the smoothers. The filters each make their own pass over the buffer. The dry/wet blend also steps its mix smoother sample by sample, even when nothing is moving. On sessions with many instances this adds up. I want the stage to run noticeably cheaper, most of all in the common case where no parameter is changing. The audio must be sample-for-sample the same as today for every generator and every filter setting.

Right now AxStage::process runs the filters one at a time. It applies the pre high-pass only when preHighpassHz is above zero, then the tone shelf, then saturate, then the air shelf, then the post low-cut only when postLowcutHz is above zero. Last comes blendWithDryCopy. Inside saturate, the outer loop is over samples. Each sample pulls getNextValue from five smoothers and rebuilds the shape coefficients. The inner loop over channels then calls axGenerate, which switches on the generator index for every sample of every channel. The blend is structured the same way, with mixSmoother.getNextValue per sample.

The cost comes from three places. The switch in the hot loop stops the compiler from specialising or vectorising the curve. Smoothers that have settled still get stepped, and their outputs are treated as varying values. Each filter bank makes a separate trip through memory.

For the curve, I'll make each shape a distinct lambda type and write one helper, withGenerator, that switches once and hands the chosen curve to a visitor. saturate becomes a template on the curve, so the block loop is compiled once per curve with no branch inside. axGenerate goes through the same helper, so its mapping stays in one place: indexes 1 to 4 pick their curves and everything else falls back to the soft rectifier. I prefer this to a function pointer, which would still be an indirect call per sample. It also beats five hand-written copies of the loop.

For the smoothers, a smoother at rest returns its target from every getNextValue. So when none of the five saturation smoothers is smoothing, I can read the targets once, compute the ceiling and coefficients once, and run channel by channel on constants. The results are the same numbers as the per-sample path. If any smoother is still moving, the whole block takes the existing per-sample path, so no ramp is skipped or cut short. The blend gets the same treatment with mixSmoother, and it keeps taking the minimum of the buffer and dryCopy channel counts.

For the filters, I'll rely on a FilterBank::processInSeries that fuses a short series of banks into one pass. I need that from the filter-bank side, along with a per-channel by-value biquad. I can express the optional stages by picking a span of bank pointers. For the front group I take the last one or two of pre high-pass and tone shelf; for the back group I take the first one or two of air shelf and post low-cut. Each channel still sees the banks in the same order with the same arithmetic, so the output should not change. The framework snaps filter memories of magnitude at most 1e-8 to zero after each run. That snap probably still happens once per bank at the end of the block, but I need to confirm it lives in the fused path. The header needs the templated saturate declaration and the rest-check helper.

Tests should compare process output against a straightforward per-sample reference, and they need to match exactly. That means covering all five generators plus an out-of-range index, with smoothers both settled and ramping. Blocks where a ramp ends partway through matter too, because that is where the two paths meet. Both filter toggles should be tried on and off, with mono, stereo and odd channel counts. The diodePair NaN behaviour should also be pinned: a NaN must still take the negative branch.